The benchmark suite times move generation on a fixed set of 23 positions per dictionary, but it says nothing about the new expert player. We cannot tell what the expert's choice without simulation costs next to level 10's choice on the same search. We also cannot tell how long it takes to read a language's leave file and build the full table. Please add measurements for both, per language, on the same positions. When a leave file is missing or damaged, the benchmark run should report the reason rather than abort or silently drop those entries.

Today the benchmark prepares a Setup per language. It holds the generator, rules, dictionary and a suite of 23 positions plus some middle-game boards, and it registers timings for the search itself and for building the search graph. Level 10's pick has never been timed, and nothing measures the expert. Both choosers run on top of one FindMoves result, so the fair comparison is to run the same search in both loops and let only the choice differ. The difference between the two timings is then the cost of ordering by equity with leave values, as opposed to ChooseMove's pick of the best score.

I'll add a helper that registers three benchmarks for a language. Level10Move runs ChooseMove with level index 0, which I take to be level 10, matching how the self-play driver maps levels as 10 minus the level. It uses a fixed-seed StdRandom so the loop is deterministic. ExpertMove runs ExpertRanking with the board, rules, rack, bag count and a LeaveTable. LeaveTableLoad times ReadLeaveRecords together with the LeaveTable constructor. The table for ExpertMove is loaded once, outside the timed loop, and shared through a shared_ptr captured by the lambda, so loading doesn't pollute the move timing. The leave file is located with LeaveFilePath under the source tree's data directory, the same helper the game uses with its settings path. That way the benchmark measures the shipped leaves and needs no install.

The expert in the game is also able to simulate for a think time. I'm leaving that out on purpose. Simulation is bounded by a deadline, so timing it would just measure the deadline. The no-simulation ranking is the part whose cost is fixed by the position.

The edge case is a missing or malformed leave file. ReadLeaveRecords throws LeaveTableError. In the game, ComputerSeats falls back to an all-zero table, but here that fallback would produce a misleading number. Instead I'll catch the error around the registration and register a single ExpertMove entry per language that calls SkipWithError with the message. The output then shows why the numbers are absent, while the other benchmarks for that language, registered before and after, still run. The lambdas copy the message string, since the exception is gone by the time the benchmark runs. The LeaveTableLoad lambda captures the Language by value; I should check that copying it is cheap and valid. The file header comment gets a paragraph describing the new measurements. The new includes are choice.h and expert.h, and MOBRIX_SOURCE_DIR must be defined for this target, which I still need to confirm in the build files.

To check the change, running the benchmark should list Level10Move, ExpertMove and LeaveTableLoad entries for English and Francais. If one language's leave file is temporarily renamed, the run should report a skipped ExpertMove entry with the error text, and no crash.